The fuzz harness for the recent-files list ignores the return values of Settings_RecentAdd and Settings_RecentRename. Now that these results are meant to be checked, the build warns about the ignored values. The harness should build cleanly while still exercising the same calls.

Right now the harness fills an MRU list from the fuzz input. It then adds a fixed string, re-adds the last parsed name, and renames the second name. In all three places it drops whatever Settings_RecentAdd and Settings_RecentRename return. These functions probably now return a status marked as must-use, which is likely happening elsewhere in this change. If so, the fuzzer build warns about these call sites, or fails under warnings-as-errors.

In the harness, failure of any of these calls is fine. The point is to drive the code paths, and the Find and RemoveAt calls that follow already cope with the string being absent. Branching on the results would add nothing to coverage. So I'm casting each call to void, which says the discard is intended and leaves the behaviour unchanged. I should still look for any other callers of these functions across the project that now need the same treatment or real error handling.